Messages built by stitching translated pieces together currently have no way to stay translatable. Examples are lists of problems separated by "; ", an error about something that has no file path, and field names in damage reports. Each piece should reach the translator in its own context, and the glue should stay fixed.

Today a Text is either a Template carrying a context, which is translated, or verbatim words, where Context() is null and the text is never translated. Joining several translated Texts with a separator therefore has to flatten them to English first. The same problem hits an errno error that names a thing rather than a path, such as the system's random source. So I'm adding a third kind. It is an untranslated pattern such as "%1; %2", whose context is the empty string. The pattern stays as written and its arguments are still translated one by one. Joined builds on it by folding the parts pairwise. An empty list gives an empty verbatim Text. The Text constructor now has to accept a Template whose Source is null.

Field names are a separate case. Code that reads a file needs the literal field name, but a damage report shows it translated in "Fields". VW_FIELD expands to the literal, so extraction tools can still pick up the context. kFieldContext names that context for the report. Other code that checks Context() for null, including English() and the translation lookup, still needs a look for the empty-context case. Tests should check that Joined with zero, one and three parts produces the right English. They should also check that the pattern itself is never looked up for translation.